There is no easy way to get an up-to-date picture of the database connection window for documentation or review. I want the test suite to save one, with realistic server settings filled in and a connection test run. This should happen only when someone asks for it, so normal test runs stay unaffected.

The existing tests for TfrmDatabaseConnection already drive the window: they log in through TestEnv and loginAs, fill fields with the edit helper, and press buttons with click. None of them keep a visual result. Taking screenshots by hand goes stale as the form changes. Building on the same helpers, I can put the form into a representative state and then save w.grab() as a PNG. The state is the rbServer radio selected, host, database and user ID typed in, and btnTest clicked. A separate screenshot tool would duplicate all that setup.

Writing files on every run would be a nuisance, especially in CI. So I gate the test on an environment variable, KAIDAN_GRAB_DIR, and call QSKIP when it is empty. That way the test reports as skipped instead of silently passing. I log in as PowerAdmin because the form is probably limited to administrators. I call show() before grabbing so the widget lays out properly. I wrap the save in QVERIFY so that a bad directory fails loudly. One thing still needs a look: btnTest may try a real connection, which could block or show a dialog without a reachable host.